HnVQR_error_message returns the driver's stored message text as it is, so some messages reach the caller with raw %s conversions in them. An example is "Null pointer passed for function '%s', parameter '%s'." A caller that passes this text to printf-style output gets undefined behaviour, because there are no arguments to fill those conversions. When the code is unknown, the output buffer is also left with whatever it held before, and printing it after the failure shows garbage. The message should come back with no conversions in it. On failure the buffer should hold an empty string.

Today HnVQR_error_message checks its arguments and then looks up kel::GetStatusMessage(ErrorCode). When the lookup finds a message, it copies that text unchanged into ErrorMessage with kel::CopyToBuffer. Some of these texts are templates meant for filling in, with '%s' in them, such as the message for IVI_ERROR_NULL_POINTER and the one for IVI_ERROR_TYPES_DO_NOT_MATCH. This function has nothing to fill them with. A caller who writes printf(msg) is a plausible and common mistake, and it would read arguments that do not exist. When the code is unknown, the function returns IVI_ERROR_INVALID_VALUE, and also records an error when a session is given, and it never writes to the buffer.

I will strip every "%s" pair from the message before copying it. That leaves the surrounding quotes empty, so the null-pointer message becomes "Null pointer passed for function '', parameter ''." I could substitute a placeholder word instead, but empty quotes stay close to the stored text, and code that fills in a subject can find the first empty quotes. The header comment for describe_failure probably needs a look so that it describes this. Only "%s" needs handling, because these templates use no other conversion. A lone '%' followed by something else stays as it is. I also set ErrorMessage[0] to '\0' just after the argument checks and before the lookup. Any failure after that point then leaves an empty string rather than stale bytes. A failure inside the argument checks still returns before anything is written.

The tests should pin the exact stripped text for the templated codes. Untemplated messages such as "Success." must come through unchanged. For an unknown code, with and without a session, the text must come back empty. In the session case I fill the buffer with 'x' before each call, so the test proves the buffer was actually cleared and did not just start empty.